The frame services object writes the balance and description notices straight onto the window's status bar, so it knows which status field holds which notice. The window itself should own its status notices. Then every caller goes through one place and shows the same text in the same field.

Right now velFrameServices has a private setStatus helper. It fetches the frame's status bar with GetStatusBar, logs "Barre de status invalide" if there is none, and otherwise writes the text into a field. Field 0 holds "Accounts are not balanced" and field 1 holds "Each operation should have a description". Keeping this layout in the services class splits it from the frame, which is now picking up its own notice methods, including a 5D notice in field 2. So I'm having the four services methods forward to m_frame.displayNonEqInfo, resetEqInfo, displayNoCommentInfo and resetCommentInfo. I'm also dropping setStatus, its declaration and the statusbr include.

The frame's version has to behave the same way: same fields, same translated texts, empty strings on reset, and the same error when the status bar is missing. The error should name the calling function so the log still points somewhere useful. A test should check that each services call writes the expected text into the expected field and that each reset clears it.